When a connection is torn down with a keep-alive ping still on the transport past its deadline, the ping-failure reason is assembled by hand. This repeats the wording that the normal control-frame write path uses. The two messages should come from one place, so they cannot drift apart and callers matching on the text or the wrapped kDeadlineExceeded see the same thing either way.

Today RelayConn::teardownReason returns nothing unless the ended context's error is kDeadlineExceeded. In that case it builds two nested wrapf calls by hand, "failed to write control frame <ping>: %w" around "failed to write frame: %w". writeControlFrame spells out the same outer text inline. If either wording changes, the teardown reason stops matching what a real ping write failure reports. I'll pull the outer wrap into a static helper on RelayConn, controlFrameFailure(opcode, err), and use it both in writeControlFrame and here. For the inner layer I'll reuse frameWriteFailure, passing the ended context and an empty error. That probably lets it derive the cause from the context, the way the frame writer does, instead of restating "failed to write frame" a third time.

The deadline check itself stays as it is. A cancellation that is not a deadline still yields no reason, because that case is the keep-alive being stopped. I still need to confirm that frameWriteFailure with an empty error really falls back to ended.err() and keeps the deadline wrapped. A test should tear down with a ping stuck past its bound and check two things. The reason's text should equal what writeControlFrame produces for a ping that timed out, and base::is on it should still find kDeadlineExceeded. A plain cancellation should still give an empty reason.